Clicking a picture in either list decodes its preview on the window's thread, so the window stalls on large or broken files and quick clicks queue up slow decodes. Previews should be decoded in the background. Only the most recently clicked picture should be drawn or acted on.

Today LoadPreview(QLabel*, path) decodes synchronously and returns whether decoding worked. The test fixture's ClickItem can check the size label right after the mouse click because the preview is already drawn. Once decoding moves off the window's thread, a click returns before anything is drawn. Every existing test that clicks an item and then reads LblWHSource or the pixmap would race. This includes the keyboard Up test and the runs tests that select a converted picture.

In the fixture I make ClickItem wait by default on a WaitForPreviews helper. The helper polls form->PreviewPending() with qWaitFor and a 10000 ms limit. Waiting by default keeps the existing tests as they are. A flag turns the wait off, so new tests can click several rows without waiting and check that nothing is drawn yet. They then check that only the last request is drawn, or that it is opened when it is a broken JPEG. They also check that a superseded decode finishing late lands nowhere, and that a picture renamed and refreshed before it is drawn is not drawn at all.